When the "-additems" import is given a module whose text file is a named pipe, or a symlink to a device such as /dev/zero, the program does not fail. It blocks waiting on the pipe, or keeps reading the endless device, and never exits. The test run that starts it hangs with it.

Such a file should be refused at once with the usual import-failure exit code (four). The error should name the file as given and say "Is a named pipe" or "Is a device". Nothing should be stored in the database. A hanging program run should also fail its test instead of stalling the whole suite.

The ProgramRoadTest fixture starts the real program with fork and execve and then waits for it with a blocking waitpid. It records the exit code only if the child exited normally. If the program never ends, that waitpid never returns, and neither does the test binary. That is exactly the failure I am about to provoke. A FIFO with no writer blocks the program on open or read, and a link to /dev/zero gives it input that never ends. So before writing the new test, the harness needs a limit.

I give the run a 30-second deadline on the steady clock. Until then I poll waitpid with WNOHANG every 10 milliseconds. If the child is still running at the deadline, I send it SIGKILL and reap it with a blocking waitpid, so no zombie is left behind. In that case run.code keeps whatever the struct starts with, and stderr is still read from the file, so the test fails on its assertions instead of waiting. I prefer polling in the parent to setting an alarm or a signal handler in the test process. Polling keeps the timeout local to Start and touches no process-wide signal state.

The new test, APipeOrADeviceInPlaceOfATextFileGivesFourAtOnce, first imports unit08 the normal way. It skips, as the others do, when the entry does not run the import yet. This establishes the baseline of one sounds row and three items2 rows. Then it adds a module "piped" whose .txt is replaced by a FIFO, and a module "zeroed" whose .txr is a symlink to /dev/zero. Each run must exit with kImportFailed, finish in well under the harness timeout, and print its own message. The expected texts are "Cannot read Data/piped.txt: Is a named pipe" and "Cannot read Data/zeroed.txr: Is a device". The row counts must stay unchanged afterwards. Checking elapsed time against 10 seconds separates "refused at once" from "killed by the harness".

On the program side, the module-reading code probably has to check the file type before opening it. Opening a FIFO for reading with no writer already blocks, so a check after open comes too late. The check must follow symlinks, because zeroed.txr is a link and the device is its target. The message should still name the path as the module gives it, not /dev/zero. Regular files must keep working, and the existing "Permission denied" path must keep its text. I still need to look at where the import opens module files, and at whether the .txt/.txr lookup goes through a single place.

One detail I should confirm: the second run is started with "zeroed.txt", yet the file on disk is zeroed.txr. That relies on how AddModule and the program resolve the alternate extension, and I should make sure the message refers to the .txr file.